Terminals that share the database but have no printer of their own have no way to get their kitchen tickets, pre-bills, paid-bill copies and refusal tickets printed. One workstation with printers should be able to serve as the print server for those terminals. This should be a local setting, "Сервер печати для терминалов (после перезапуска)", that takes effect from the next start. It should run only where start-up loaded the workplace configuration, and it must end cleanly with the program and with the main window. Until this exists, terminals without a printer cannot produce their documents.

Today the main window's settings dialog offers the synchronisation and display switches plus the website address. None of them lets a workstation print on behalf of others. The print service needs a shared queue table of order ids with a status code, a per-workstation flag called print_serv_android, and a place in the main window's life where the service starts. It also needs every way out of the program to stop it. Since the flag is read at start, saving it in the dialog should store "1" or "0" and change nothing in the running session.

I don't want to start the service from start_sync_schedule, even though that is the end of start-up. Tests and the program may call it before the window exists on screen. Instead, start_sync_schedule records config_loaded_ = !config_missing, and a showEvent override starts the service only on the first showing. A shown_before_ guard makes later hide/show cycles do nothing. The service only runs when the configuration loaded and the setting is exactly "1", so an empty value does not start it. The service has to stop in the destructor, in exit_program, and in run_program after app.exec(). There it must stop before TDM_PRINT's worker, because the print threads must end before the objects they print with. Calling stop twice probably has to be harmless; I should check that.

The existing settings test should also tick print_serv_android, expect the stored value, and expect the service not to be running after saving. A new test should go through the cases "1", "0", "" and "1" with the configuration missing. For each it should check that nothing runs before show, that the service runs after the first show only in the first case, that a second show changes nothing, and that the service is stopped once the window is destroyed. ScriptedPrompts has to absorb the server's complaint that it cannot reach a database.